Lower-casing text for keyword matching runs on every evaluation, and the fast path is too narrow. A single typographic apostrophe, bullet, "œ" or Central European letter anywhere in an otherwise Latin-1 ingredient text sends the whole text through the full Unicode lower-casing and composition path. Those characters are common on real labels. The Latin-1 work itself also goes one character at a time. I want such texts to stay on the fast path and Latin-1 text to be lowered faster. The result must stay exactly equal to full lower-casing followed by NFC composition.

Today `TextWords::matchingForm` scans the text unit by unit. The first unit at or above 0x100 sends the whole text to `fullMatchingForm`, which does a full lower case and then NFC. If there is no Latin-1 capital, it returns the text itself. Otherwise it allocates a result, copies the prefix and adds 0x20 to each capital. The cost is in two places. Labels often contain U+2019, a bullet, "œ" or a Polish or Czech letter, and each of those pays for the general tables. And the Latin-1 part is branchy per-unit work that runs on every evaluation.

I'll extend the shortcut to units whose lower case is exactly one unit and which never take part in composition. That means everything below the combining marks at U+0300 except U+0130, whose full lower case is "i" plus a combining dot. It also covers the general punctuation ranges 0x2010–0x2027 and 0x2030–0x205E, the currency signs 0x20A0–0x20C0, and the ligatures 0xFB00–0xFB06. For those units `QChar::toLower` gives the same answer as the full path. I'll expose this set as a static `isSimpleUnit` on `TextWords` so a test can walk it. Greek stays off the shortcut on purpose, because final sigma depends on context.

For the Latin-1 part I'll lower sixteen units per step with SSE2, behind `__SSE2__`. The loop loads two vectors of eight units and checks that every high byte is zero; if any is not, it stops at that block. It then packs to bytes and builds the capital mask with a saturating-subtract range test for A–Z and for À–Þ without ×. It adds 0x20 under the mask and widens back out. It ORs the masks together to learn whether any capital was seen. Where SSE2 is missing, the helper lowers nothing and the scalar loop does all the work. I'm writing plain intrinsics rather than anything wider, since SSE2 is the common baseline. I'm also making `isLatin1Upper` branchless so the scalar tail matches the vector logic.

The order changes. I'll allocate the result up front and lower into it directly, then return the original `text` when the text is all Latin-1 and no capital was seen, so callers still share the input in that case. The price is an allocation that gets thrown away for Latin-1 texts with no capitals. I accept that because the vector loop needs somewhere to write. After the blocks, a scalar loop runs while units stay below 0x100. A third loop handles everything past the first non-Latin-1 unit: Latin-1 via `latin1Lower`, simple units via `QChar::toLower`, and a fallback to `fullMatchingForm` for anything else.

The edge cases are at block boundaries. That means the first and last unit of a block, a block that holds a non-Latin-1 unit and must be redone scalar, the tail after the last full block, and texts shorter than sixteen units. The units that need care are ×, ÷, µ, ß and ÿ, which are not capitals. Word splitting elsewhere is probably getting a similar many-units-at-a-time treatment, and it should agree with `TextWords::isWordCharacter` for every Latin-1 unit.

The tests should put every Latin-1 unit at positions 0, 15, 16, 31, 32 and 39 of a mixed-case text. Each case should run both alone and with a later tail that starts with "Œ", and compare against `toLower().normalized(NFC)`. A second test should check every simple unit alone against the general path, and then every pair that includes a non-Latin-1 unit. Pairs are needed because composition acts on neighbours: they catch any unit that would combine with the one next to it.